The .non puzzle importer does not reject negative clue numbers in the rows or columns sections. A file with a clue like "-1" should be refused with a Japanese error that names the line and the bad clue. Otherwise nonsense puzzles slip in, and the user is not told where the fault is.

The ImportNon tests already check that malformed files report the offending line number in the "N 行目" form, for example for a short goal or a stray clue line. Negative clues have no case yet. The clue parser probably turns each token into an integer and accepts a leading minus sign, or only rejects non-digits after the sign. A clue of -1 then gets through, or it fails later with a vague message. I want clue tokens to be non-negative counts only. When one is not, the error should give the line and echo the token, as in "5 行目: 手がかり「-1」が読めません". Running the check on each token where clues are read keeps the line number correct. Checking after the whole file is parsed would lose it.

The rows and columns sections may go through separate code paths, so the tests should cover both. One case puts -1 as the second row clue on line 5. The other puts -1 as the first column clue on line 6. The existing table-driven loop already checks for the expected substring, so I only need two new entries that pin down both the line number and the quoted token. I should also look at whether zero is still accepted where the format allows it.